The station engine hands the window a board after every pass and step, even when nothing on it has changed. The window should only hear about the board when something it shows is different, so it is not redrawn over and over for nothing.

Today StationEngine::Publish builds a Board from the session and the round book, folds in tooMany_ and the stop flag, and calls listener_.BoardChanged every time. The Listener comment even promises "after every pass and step". Most passes change nothing, so the listener does repeated work. I want the engine to keep the last board it handed on and skip the call when the new one is equal. For that I keep a shown_ Board member and an anyShown_ flag. The flag guarantees the first board always goes out, even if it equals a default-constructed Board. Storing the board and comparing is simpler than adding dirty flags to every path that might change the session or book.

Board, Tally and Slot have no equality yet. I add operator== for each, comparing every field, plus operator!= for Board. I update the Listener comment to match. A test should check that the first publish always calls BoardChanged, that an identical second publish does not, and that a change to any field does, including percent, tooMany and stopping.